The test for whether a JPEG marker starts a frame (C0 to CF, excluding C4, C8 and CC) is copied into several places: a private helper in the stream walker and an inline condition in the TIFF preview code. There should be a single shared definition, so that every reader of frame dimensions agrees on which markers count and cannot drift apart.

In this file, walk_markers decides whether a segment carries frame dimensions with a file-local is_sof. It accepts C0 through CF except C4, C8 and CC, then reads height and width from the payload when len > 6. head_long_side in the preview code spells out the same range inline. The shared TIFF/JPEG helpers already have for_each_jpeg_segment, so a declared is_frame_header next to it is the natural single home. The header comment says why those three codes are left out: Huffman tables, reserved, arithmetic conditioning. I am not keeping a local wrapper here; that would just leave two names for one rule.

The predicate must accept and reject exactly the same codes as before. Behaviour stays the same, and walk_markers keeps its len guard and offsets. This file needs to pull in the declaring header, which it probably already does or can easily do. A small test should check that C0, C2 and CF are accepted, that C4, C8, CC, BF and D0 are rejected, and that the long side walk_markers reports does not change.